The efficiency-calibration code carries several private copies of the same two pieces of logic. One reads a token as a number only when the whole token is a number. The other writes a text file atomically and, on failure, tells the user "Could not create the file: …" and records the path as unwritten. The source-data reader/writer, the efficiency data parser, the report writer and the calibration dialog each carry their own copy. These copies can drift apart. I want one shared behaviour for both jobs, so that parsing and file-write failures look and act the same everywhere, with no change to what users see.

This file has its own `TokenNumber`. It calls `NumberAt` from position 0 and accepts the result only if `end` reaches the token's size, so something like "12abc" yields nothing. The comment says it reads a whole token "as a finite number", which probably means `NumberAt` already refuses non-finite values. Callers use it in `ReadAmount`, in both branches of `ReadDataLine`, for the Crossover and Total Uncertainty keyword lines, and in `ReadIsocsData` for the sample size and the `keV_eff_` triples. The efficiency data parser has a copy of `TokenNumber` that matches it word for word. `BoxNumber` in the calibration session writes the same check inline. That makes three places that must agree on what a number token is.

Writing has the same problem. `WriteSourceData` turns the formatted string into a byte span and calls `WriteFileAtomically`. On failure it calls `ws.prompt.Tell` with "Could not create the file: " plus the path and pushes the path onto `ws.unwrittenFiles`. The efficiency report file has a `WriteText` helper that does exactly the same thing, except it returns a bool. Nothing ties the two together, so a change to the message or to the unwritten-files bookkeeping would have to be made twice.

My plan is to delete the local copies and call a shared `WholeWordNumber` everywhere `TokenNumber` was used, including `BoxNumber`, which then just checks for a single token and delegates. For writing, I'll include `calibration/calibration_text_file.h` and route both `WriteSourceData` and the report writer through `WriteCalibrationText`, which returns a bool. `WriteSourceData` keeps its int contract by mapping true to 1 and false to 0. `WriteEfficiencyReport` keeps its own accumulation into `result`. I considered keeping `WriteText` in the report file and having the source writer borrow it. But it sits in an anonymous namespace, and a calibration-level text-file helper is the more natural owner of both the prompt wording and the unwritten-files list.

The number helper has to keep exactly the old rule: the whole token must be consumed, and a partial match is rejected, not truncated. Callers depend on that. `ReadDataLine` returns `nullopt` when any of energy, value or uncertainty fails. `ReadIsocsData` counts the line in `told.unusedLines` and skips it. `ReadAmount` leaves `value` and `units` untouched. If the shared version were looser, for example accepting leading digits, lines that are ignored today would start being read. I also need to check that the new helper takes a `std::string` or a view that converts from one, since every call passes an element of a `std::vector<std::string>`.

While in these files I'll reflow a few long lines, such as the three `WholeWordNumber` assignments that now wrap, along with some formatting-only changes in the report and session files. None of that changes behaviour. The other `TokenNumber` copy in the efficiency data parser goes at the same time, otherwise the duplication remains. I should still search the project for any other hand-rolled "NumberAt plus end check" or "WriteFileAtomically plus Tell" pairs that belong on the shared path.

Tests should pin the parsing contract. Given a token such as "1.5" and a token with trailing characters, the first reads as a number and the second reads as nothing, for a source data line, an ISOCS `keV_eff_` line and a dialog box entry alike. A round trip of `FormatSourceData` through the reader should give back the same values. For writing, a path that cannot be written should make `WriteSourceData` return 0, produce one prompt with the "Could not create the file: " text, and append that path to `unwrittenFiles`. A writable path should return 1 and leave `unwrittenFiles` unchanged. The report writer needs the same checks, since both now share the code.